The device list is probed twice whenever devices are added, once for the browse page and once for the surface scan's raw sources. Building a preview item from a listed file is copied in several places, and the copies differ: the search dialog's copy never says whether the file still exists. Trimming a file path's trailing separator is also done inconsistently. One probe and one consistent conversion are wanted.

Today CBrowsePage::AddDevices calls ListDrives itself, and CMainFrame::AddDevices calls it again to find readable but unsupported devices. I'll have the frame probe once and pass the vector in, so the page takes a const reference to DriveListEntry. The header then needs only a forward declaration. The two pages then also see the same snapshot, which the double probe can't promise. PreviewItemOf fills name, size, attributes, id and existing by hand. The search dialog's QuickView repeats that but leaves out existing. So I'll move the shared fields into a helper next to SetUpItemList, and each caller adds a path where it has one.

For the path, PreviewItemOf currently pops any final backslash. The cat command instead strips every trailing backslash. On a root, both would turn "C:\" into "C:". A helper beside VolumePath should drop the separator only when the result is longer than three characters. A test should pin "/Docs/a.txt" to "C:\Docs\a.txt" and the root to "C:\". It should also check that search-hit previews now carry existing.